Opening the log viewer on a large log is slow. The dialog stalls before it appears, and it stalls again when the columns are sized to their contents. The grids are meant to lay out at once whatever the log's length. Column widths should come only from the rows actually visible plus the column titles, and should never require walking the whole log. The viewer should open quickly on a log of any size while keeping the narrow current-row indicator column, uniform row heights and sensible column widths.

MakeGrid builds each QTableView, gives it the TLogGridModel, and only then sets up the vertical header: Fixed resize mode, a default section size of the font height plus 4, and a width fixed at 14 for the indicator column. Because the model is attached while the header is still in its default mode, the header probably measures or lays out every row once when the model arrives, before it switches to fixed sizing. On a long log that cost is paid up front. I will move the vertical header setup ahead of setModel so the uniform height is already in force when the rows come in and no row is visited to find its height. The comment should say why the order matters.

The second cost is the content-based column sizing in showEvent. The horizontal header's default resize-contents precision samples a fixed number of rows, which can reach far beyond the visible area. Setting setResizeContentsPrecision(0) on the horizontal header restricts sizing to the rows in view. I prefer this to computing widths myself from the model, because the existing loop in showEvent over DBGrid1, DBGrid2 and DBGrid3, with the cap of averageCharWidth times 32, can stay as it is.

Precision 0 only helps if the view knows which rows are visible. In showEvent the dialog may not be laid out yet, so the viewports could be empty or the wrong size and the columns would be sized from nothing. I will call layout()->activate() before that loop so each grid has its real geometry. The sized_ guard keeps this to the first show. A test should open the viewer on a very large log and check that it appears promptly, with column widths that reflect the visible rows and titles.